The database store's header declares three callback types itself: the one told of retries while the server cannot be reached, the one told while a change waits on the server, and the bulk-progress one. Lower-level server code that calls these back would have to include the store's header just for them. Each type should be declared once, beside the code that calls it. Callers that include only the store's header must keep working unchanged.

Today the header spells out `Retrying` (attempt, seconds, limit; the second attempt is not told when it follows a first that failed at once; attempt 0 once the trying is over), `Waiting` (seconds since the change was sent and what it waits for; seconds -1 once the wait is over) and `Progress` (done, and total, which is 0 when not known beforehand). The retry loop, the protocol's wait on an answer and the bulk listing are probably where these callbacks are called. Declaring the types in the store's header makes that lower code depend upward on the menu's face of the store. I am moving each type, with its full comment, into server/tries.h, server/protocol.h and server/listing.h. The store header includes those three, so `OnRetry`, `OnWaiting` and the listing functions keep the same signatures. Their comments shrink to a pointer at the header that now holds the meaning. I am also noting on `DatabaseStore` that it is the menu's face and that the functions below it are for starting it.

I considered repeating the aliases in both places, but two copies of a type's documented meaning drift apart. Forward declarations do not work for function-pointer aliases either. The exact semantics (the untold second attempt, attempt 0 at the end, seconds -1, total 0) have to travel word for word. A build check should pin down two things: a file that includes only the store header still sees `Retrying`, `Waiting` and `Progress`, and the retry, protocol and listing code compiles without including the store header. Any other users of these types still need a look.